Failed store and user-service calls are turned into HTTP responses by asking each error object for its own response. The token flows, the action handlers, file downloads and the resource pattern each do this separately. We want every such failure to be rendered through one shared place, so all handlers build the HTTP answer for a failed call the same way.

Today generate_and_store_tokens turns three failures into HTTP responses by calling error_response() on the error itself: a missing JWT secret from jwt_secret(), a failed CreateTokens call, and a failed TrackActiveAccount call. Handlers elsewhere, and the resource pattern's single_answer and list_answer, do the same thing. That puts the rendering decision on the error type, and each call site takes it on trust. I want one free function, error_answer in pattern/status_answer.hpp, that maps an error to an HTTP answer. Every early return then goes through it. I prefer this to keeping the member, because the rendering then lives next to the other pattern code and can change without touching the error type.

In this file the change is mechanical. I include the new header and swap each of the three returns. The success path, which returns Response::json of the written pair, stays as it is. Every other call site has to change the same way, including places that build a StatusError inline, as the refresh handler does. A test should check that error_answer gives the same status and body that error_response() gave for a failed CreateTokens call. It should check the same for a missing secret.